When a long operation runs at normal speed, such as verifying a PIC16F877 from the demo hex file, nothing in the window tells the user that the "Fast" programming option under Options would finish it much sooner. The window should say it plainly: "This takes about N min at normal speed; Fast programming takes about …". This should show as the Fast menu item's status tip in the status bar as soon as a file is loaded, and on the progress bar's tooltip during the operation. Once Fast is on, the hint should go away. Users otherwise wait minutes without knowing there is a quicker choice.

The window already reports progress through MainWindow::Progress and hides the bar when an operation ends. Nothing compares the time at normal speed with the time fast programming would take. The estimate depends on the loaded file and the chip, so it can be computed as soon as the file loads. I'll add a MainWindow::Speed_Hint handler that receives that estimate. When the hint is worth saying, it builds the sentence from the shared hint text, capitalised to start with "This takes about". It puts the same text on the progress bar's tooltip and on the Fast menu action's status tip. When the hint is not worth saying, it clears both, which covers the case where Fast is already on.

A status tip does nothing unless something shows it. QMainWindow normally sends QStatusTipEvent to its own status bar, but this window keeps its own status_bar_. So I'll override event() to handle QEvent::StatusTip. An empty tip clears the message, and any other tip is shown with showMessage. Every other event passes on to QMainWindow::event. I prefer this to a per-action hover signal because every action's status tip gets it.

The test pins down several things. The Fast action's tip starts empty. After the 877 file loads, it matches a pattern with minutes and optional seconds for normal speed and seconds or minutes for fast. After Verify, the progress bar's tooltip matches too and equals the status tip. Sending a QStatusTipEvent to the window shows the text in status_bar(), and an empty one clears it. Triggering Fast empties the status tip, and a later Read Device leaves the bar's tooltip empty. The pattern is a regex rather than exact text because the numbers come from the timing model and may shift.